The project's source files carry no licence or copyright notice, and the file-local helpers are named in PascalCase, which clashes with the camelCase used for other functions such as glyphIcon. Every file should state its MIT licence in a machine-readable form, and helper names should follow the common convention.

In this file glyphIcon loads a strip pixmap and hands it to an anonymous-namespace helper, AddHalves. That helper splits the image at width / 2, registers the left half as the Normal icon mode and the right half as Disabled, and is called a second time for an "@2x" variant when that one loads. Only the helper's name breaks the project's lowercase-first function style; the public function already follows it. The fix is to rename it addHalves and update both call sites. I am not changing its behaviour, so an odd width or a missing @2x file is handled exactly as before.

I also add the SPDX copyright and MIT licence header at the top, the same header every other file gets. The helper is file-local, so nothing outside this file refers to it. A build plus a licence-header check, for example with a REUSE-style lint, should confirm the change, and the existing icon tests should still pass without edits.